Saving a trial record over the file it was opened from, or last saved into, overwrites that file without checking it. If another program or another copy of the application has changed, replaced or deleted the file since, those changes are silently lost. A save over the record's own file should go ahead only while the file still holds what the record read or last wrote. Otherwise nothing should be written, and the caller should learn what became of the file so it can ask the user. The hand-over of a recording through the transfer file should also stop colliding with another copy's hand-over.

Today saveBinary and saveText encode the record and hand the bytes straight to writeFileAtomically. The atomic write protects against a torn file, but it has no idea what the file held when the record was read. Both readers, readBinaryQuietly and readtextQuietly, load the file, decode it and keep nothing of the raw bytes. So the writer has nothing to compare against, and a file edited elsewhere in between is simply replaced. The review path makes this worse: loadForReview reads the file a second time with readWholeFile to get its "onFile" copy, which may not match what was decoded.

The record needs a memory of its file as read, meaning the path and the exact bytes. That memory can be rec.onDisk, set by the readers on a successful decode and by the writers after a successful write. The readers should take bytes, not only a path. Then a caller that already holds the bytes, such as the transfer file that is read once and compared with what was written, can decode exactly those bytes. The path-based readers become thin wrappers over readBinaryBytesQuietly and readtextBytesQuietly, and the review loader can take onFile from rec.onDisk.bytes instead of reading again.

On the writing side I'll pick the expected content in one place. If the caller gives an explicit expectation (for example "what is there now", after the user chose Replace), that wins. Otherwise, if the target is the same file as onDisk, the expectation is that it still holds onDisk.bytes. Any other file is written as it is. A compare-and-write helper (writeOverRead) does the check and the write. A refusal reports what was found through OverRead::found, which stays `same` for every other failure, so callers can tell "ask the user" apart from "report an error". saveText must not raise its own alert when the file is found changed, because the dialog layer asks instead. After a successful write, saveBinary sets onDisk to the new file and bytes. saveText refreshes onDisk.bytes only when it wrote the record's own file, since an export elsewhere should not move the record's identity.

I'm keeping the old overloads and adding ones that take OverRead&, rather than changing every caller. The existing overloads still get the default check against onDisk; only callers that want to ask the user need the extra parameter. The hand-over to a new trial window is different in kind: the transfer file is shared scratch space, not the record's file, so it must not be held to onDisk. I'll split it into handOverBytes and handedOver, so a caller can write under its own control and then update the record. SaveBinary5HandOver itself still writes atomically and, as before, leaves the last-used folder alone. CreateDataString writes the transfer file too; doing that through TransferFile takes its lock, so that another copy's write and read-back does not interleave with ours.

Edge cases: a file deleted since reading should come back as a found state other than `same`, not as a plain error. A record never read from disk has an empty onDisk.file and is written freely. Two paths naming one file need sameFile, not path equality. Reading a file that fails to decode must not update onDisk.

Tests should pin down several things. A save over an unchanged own file succeeds and updates onDisk. A save over an own file changed externally writes nothing, returns false and reports the change in `found`. An explicit expectation of "now" lets the Replace choice through. Saving to a different file ignores onDisk. An export elsewhere leaves onDisk untouched. A text save refused for a change raises no alert when `over` is given. A byte read sets onDisk to exactly the bytes decoded.